When a number in the calculation report is too wide for its Fortran field, the report prints asterisks, and nothing else signals it. Today only the batch results line counts toward the "value too wide" exit status. Readers and batch scripts should be told: the report should carry a warning saying how many such fields appeared, and a batch run should end with status 4.

Right now CalculationRunRecord tracks batchLineWritten, checksNotComputed and trialBearingComputed, but nothing records asterisk fields in the report body. Batch exit status 4 (kExitValueTooWide) depends only on batchFieldsTooWide() for the results line. Report numbers pass through the listing-line helpers (putF, putI, putE and the field variants) and the bearing-line putField. Each of them writes the formatted text straight in, so an overflow is never noticed. I will add a counter field to CalculationRunRecord and declare one free function in this header that takes the formatted field. It counts the field when the field is non-empty and made up entirely of '*'. Every writer calls it, so nobody has to check after the fact.

This header needs <string_view> for that function. I am also declaring warning 4644 here so the report writer can emit it with the count after the results report. The command-line handler then ORs the counter into the status-4 condition, which still requires batchLineWritten. The counter probably needs resetting at the start of each run, and I still have to check that. Tests should pin down that an all-asterisk field counts, that an empty field or a field only partly '*' does not, and that 4644 and exit status 4 appear.